The scripted test driver for the MRZ400 library has no way to report how many times the library has waited for a card's bus lock. Tests need that count to check whether calls serialize on the bus or return without contending for it.

This program reads commands and writes one result per line to out: pid prints getpid(), the MRZ_ commands print their status and values, and a forking command prints the child's waitpid status. Nothing exposes the library's bus-lock activity, so a test can see what a call returned but cannot tell whether it waited for a card's bus lock. I want a no-argument command, buswaits, that prints the number of such waits the library has begun so far.

The count itself probably comes from a test-only hook in the tests/scanner tree. I would put that helper behind a small bus_waits.h exposing mrz_test::bus_waits(), rather than declaring it in mrz400.h, which is the public API. That hook and its build wiring still need checking. The value is cumulative, so a test should read it before and after a call and assert on the difference. I also add a line to the header comment listing the commands.